The batch catalogue records each file's verdict, counts and worst values, but there is no direct way to query a file's largest EBU R103 out-of-range share. You have to pull it out of the JSON columns. Users sorting or filtering a large batch by levels trouble need that number as its own column.

Catalogues written by the current release must keep working. When such a catalogue is opened, it should gain the column without losing any rows or their states.

The store keeps a single schema version in PRAGMA user_version. It runs the whole CREATE script whenever the found version is below kSchemaVersion. That is fine for a brand-new catalogue, but with IF NOT EXISTS tables it would do nothing to an existing version-1 file. The new worst_r103 column would be missing there, and the prepared UPDATEs that name it would fail. So I'm splitting the case. A found version of 0 means a new catalogue: run kSchema and stamp the version. Any nonzero version below the current one gets an ALTER TABLE ADD COLUMN plus the version bump, inside one begin/commit, so a half-migrated file can't exist. I'm adding the column rather than keeping the value only inside the worst JSON because a plain REAL column is what SQL queries can sort on. Old rows are left NULL instead of recomputed, since their frames were never counted that way. resetFile_ has to clear worst_r103 too, and record binds it as ?18 only when the outcome has a value.

The test should cover two things. First, on a fresh batch over a clean clip and one with black frames (code 0, under R103's floor), the dark file shows 1.0 and the fine one 0.0. Second, after dropping the column and setting user_version back to 1, a rerun reports version 2. The old rows stay done with NULL, and the newly added clip gets 0.0.